Live Update is being switched on in the main window, but the download engine cannot yet serve a full update run. A download into a folder that does not exist yet fails even when that folder would sit inside the program's folder or the temporary directory. When the program is installed in a read-only folder, the temporary file cannot be created at all. The caller cannot learn where a downloaded file finally landed or whether it was expanded. The engine also leaves its run files behind when it goes away. An update run should work from a normal installation and clean up after itself.

Today `ConfineTarget` builds its list of allowed folders inline: the expanded "APP" and "TMP" prefixes plus `TempDirectory`, or "." when that is empty. It resolves each with `RealPath` and accepts a target whose real folder lies inside one of them. A folder that does not exist is refused outright with "does not exist". An update run, though, may name subfolders the installation does not have yet. I want the same containment rule applied to folders that still have to be made. So I am pulling the root list out into `AllowedRoots`, which returns the already-resolved roots. `ConfineTarget` and a new `MakeTargetFolder` then share it and cannot drift apart.

`MakeTargetFolder` strips trailing separators. It then walks up from the requested folder until `RealPath` succeeds, collecting the missing parts on the way. A part equal to ".." is refused at once. In non-existent territory nothing resolves it, so creating it would let the path climb out after the containment test. Existing parts with ".." are fine, because `RealPath` resolves them and the check runs on the result. A bare relative name ends the walk at ".", and a slash at position 0 ends it at "/". The deepest existing folder must lie inside one of the allowed roots. After that the missing parts are created in order with `mkdir`. `EEXIST` is tolerated so that a folder made in the meantime does not fail the run. Any other error is reported with `strerror`. I am not relaxing `ConfineTarget` itself, because its "does not exist" refusal is still right when nobody asked for creation.

`MakeTempFile` puts its temporary next to the target. When that folder belongs to an installed program, `mkstemps` fails with `EACCES`, `EROFS` or `EPERM`. For those three errors only, I retry inside the private run folder from `RunDirectory()`. If there is no run folder, I return empty as before. Other errors still fail straight away, so disk-full or name problems are not hidden behind a second attempt.

The wizard needs to know the final path after expansion, and whether expansion happened. So `DownloadFile` takes an optional `DownloadOutcome*`. It is reset to empty first, so a failed download never leaves stale data. It is filled before `FileDownloaded` fires. That ordering matters because the handler may start the next transfer, and `DownloadFileNow` clears `last_expanded_` at its start. The flag is set to `expand` just before `InstallDownload`, so an early return leaves it false. In the same spirit, `ReportRefused` sets `refused_reported_` and each download clears it. A run can then probably tell whether a failure was already reported as 946 or still needs a message of its own.

The destructor now removes the control file, if one was kept, and calls `rmdir` on the run folder. `rmdir` only succeeds on an empty folder, which is what I want. If the updater was started from that folder it still holds files, and the updater is the one that removes it. I still need to check that the members are declared in the header and that `RunDirectory()` creates the folder lazily.

Tests should pin down several cases. A nested missing folder under the temporary directory is created. A missing part of ".." is refused with its message. A folder whose existing ancestor lies outside the roots is refused and nothing is created. A read-only target folder falls back to the run folder. The outcome carries the final path and the expanded flag for both compressed and plain downloads, and stays empty on failure. Destroying the engine removes the control file and an empty run folder.